The 1 MiB threshold constant is named and documented as though it only decided between reading an input whole and reading it from its file while parsing. It now also decides how an input reaches the vetter and whether it is copied to disk. Its name and comment should describe that whole role, so readers of the sizing logic are not misled.

Right now kLargestReadWhole, 1 << 20 bytes, says in its comment that inputs up to that size are read whole into memory and larger ones are read from their file as parsed. But AskVetter also uses it to decide the budget it passes to BudgetFor. InputSnapshot.h also governs where larger inputs go, with the copy machinery moving out of the snapshot code into its own InputCopy header. So "read whole" describes only one of several decisions the constant drives. I'm renaming it to kLargestSmallInput and rewriting the comment: a small input is copied into memory, sent to the vetter as a sealed memory file and read whole; a larger one goes to a disk file where one can be had and is read at offsets.

The value stays exactly the same, so behaviour at the boundary is unchanged. Both sites compare with <=, so an input of exactly 1 MiB is still small. Every user has to switch to the new name: the vetter budget check, ReadWholeDocument's ReadWhole branch and the fallback in LargestCopyInMemory. Existing tests around the boundary should keep passing unchanged, and no new test is needed for a rename.